The game binary accepts no options of its own. Asking it for help or its version needs a display to answer, or does not work at all. Bad options are not rejected with a clear message and a failing exit status. When the game is started from a folder that has none of its data files, it silently shows a bare white slope. The user needs a short note on stderr saying where it looked and how to start it properly.

Right now main goes straight to building a QSurfaceFormat and the Qt application, so nothing is answered before a display is needed. It also reads its models and textures (boarder.iv, start.iv, finish.iv, tree.iv, snow16.bmp, panorama20480256.bmp) from the working directory with no check. Launched from the checkout's root, it finds nothing and draws an empty white slope, with no hint of why.

I'll parse the game's own options first, before any Qt object exists, through a small command-line module. It returns an action plus an error string. Help and version go to stdout and exit 0. A refusal prints the error to stderr and exits 2, the usual code for usage errors. Play falls through. I'm keeping the parsing in its own module, not reusing Qt's parser after QApplication is built, because Qt needs a display first, and a separate module can be tested without one. The switch covers every enumerator, so the compiler warns if one is added later.

For the data check, one access(F_OK) probe per file is enough. If any one file is present I stay quiet, since a partial set is a different problem. If getcwd fails I fall back to a generic phrase. The note only warns and never stops the game. The build must pick up the new module. Tests should pin down that --help and --version each produce their text and return without a display, and that an unknown option returns Refuse with a non-empty error. Plain play with no options should still return Play.